A small damaged memo file can make the table reader produce gigabytes of text. This happens when many records point to memo blocks that overlap. The reader should reject such a file as damaged, with a clear message naming the record, field and block. It should not exhaust memory while trying to read it.

Today the memo reader checks each text on its own. It rejects a block that is out of range or has no terminator, and otherwise measures the length, decodes the text and stores it in `m_texts` under its block number. Nothing checks the texts against each other. A file of a few kilobytes can have thousands of records pointing at blocks whose texts run nearly to the end of the file. Each text passes its own check, and together they add up to far more than the file holds. Distinct texts never share bytes, so their total length can never honestly exceed the file's size.

I considered recording byte intervals and testing for real overlaps, but that costs more and adds nothing. A running total is enough. I keep a member `m_textBytes`, add each new text's length to it, and throw `damaged` naming the record, field and block once the total passes `size`. The check goes before decoding, so the oversized text is never built. A block already in `m_texts` is probably answered from that cache before this point, so shared references would not count twice; I still need to confirm that lookup. A test should show that a tiny file with overlapping blocks fails with this message, that a sound file still reads, and that two records sharing one block are accepted.